The custom size sheet has two problems. Changing the unit shows long, unrounded conversions in the width and height fields, for example 23.333333333333332. If you switch from pixels to inches and back, you should get the original pixels, but rounding those figures by hand would lose them. The error message also makes the layout jump: when it appears or goes away, the fields move out from under the pointer. The fields should show tidy numbers, keep their exact sizes through unit changes, and stay in place.

Today changeUnit passes the converted CustomSizeFields from CustomSizeForm::withUnit straight into m_width and m_height. The fields therefore hold the full-precision fieldText strings. fields() reads those texts back as-is. If I just round what is displayed, a round trip from pixels to inches and back drifts, because the rounded inches become the only record of the size. So I keep the exact converted strings in two new members, m_exactWidth and m_exactHeight, and put shownText of each in the field. This rounds to hundredths, drops trailing zeros, and leaves non-numbers and huge values untouched. fields() then uses typedOrExact. This returns the exact text only while the field still reads shownText(exact); once the person edits the field, what they typed wins. When the exact text is empty, for example before any unit change, the typed text is used. A case I have to accept is someone retyping the same rounded value: it keeps mapping to the exact one, which is what they would expect anyway.

For the error label, it currently grows from nothing when a message appears, and that pushes the fields. I give it a fixed height of three line spacings plus margins, since the longest message wraps to three lines. I also give it a minimum width of about 40 average characters and top-left alignment. A test should check that inches-and-back restores the original pixels, that the fields show rounded text, and that field positions do not change when the error appears.